The code that writes new entities into a drawing can only be used through a full editor session. It shows its own error messages through the platform. It also works out which layout it is writing into by reading the tab bar widget on the drawing. Because of this, the insertion logic cannot be driven from code that has no UI, and tests need a fake platform just to see why an insert failed. The writers should only report what happened: inserted, nothing to write, no place to insert, or an invalid value. The target tab should be passed in, and telling the user should be left to the caller.

Right now `InsertCode` takes a `Session` and does two jobs. It splices the lines in, and it reports failure itself by calling `s.platform.ShowMessage` with `kMsgNoInsertionPoint` or `kMsgInvalidValue`. Then it returns a plain bool. `AddToLayout`, `HasInsertionPoint` and the static helper `LayoutBlock` all read `d.bar.TabControl1.itemIndex`, which is a widget's state stored on the drawing. `NewObjectLayer` reads `d.bar.LayerCombo.items` for the same purpose. So the document layer depends on the toolbar and on the platform. That is why the insert tests build a `test::FakePlatform` and check `platform.messages` to tell one failure from another.

I want the writers to depend on a narrower `DocumentContext` that carries the drawing, the journal, the file state and the shown tab as a plain int. They should return an `InsertResult` enum: Inserted, NothingToWrite, NoInsertionPoint, InvalidValue. NothingToWrite covers cases like `AddCircleDurch3Punkte` with three points on one line, which now returns false. One option is to keep the bool and add an out-parameter for the message number. An enum is cleaner, because callers switch on it and choose how to tell the user. Message numbers would also tie the document code back to UI text. `HasInsertionPoint` gets the tab as an explicit argument for the same reason.

The logic that maps a tab to its layout is repeated in `LayoutBlock` and `AddToLayout`, and the two copies differ slightly. `AddToLayout` has an odd `else if (tab == 1)` branch that sets `model = false` when the tab is out of range of `layouts`. I'll move this into a small `TabScope::OfTab(d, tab)` with `layhan()`, `ownBlock()` and `model()`, so both functions ask the same question. I need to carry over the existing rules. Tab 0 is model space. A tab at or past the end of the layouts has no `330` line. A layout whose block is `*Paper_Space` keeps its objects in ENTITIES and so has no own block. For the old tab-1 fallback, whether an out-of-range tab 1 still counts as paper space depends on how `TabScope::model()` is defined, so I need to check that. `NewObjectLayer` switches to `d.layers.front().name` when `anzlayer > 0`. That matches the combo only if the combo lists the layers in the same order, which I should confirm.

In `InsertCode` the order of the checks stays the same: first the insertion line bounds, then `lines.valid()`. Both return before any journal step is opened, so a failure leaves the dxf, the undo list and `f.changed` untouched. The journal call becomes `ChangeStep(...).insert(...)`. The handle seed adjustment stays as it is, including the shift when the seed lies at or after the insertion line.

The rest follows from this. Every writer (`AddLine`, `AddSolid`, `AddPoint`, `AddCircle` and the others) returns `InsertResult`. `Editor` exposes `doc` in place of `session`. The UI callers need to turn results into `ShowMessage` calls with the same message numbers and error icon as before, and I have to check each one so no message gets lost. The header comment should say that telling the user and painting is the caller's job.

In this test file I'll drop the fake platform and build `DocumentContext s{d, j, f, tab}` with a local `tab`. The owner-lines test then sets `this->tab` instead of the widget index. The success asserts compare against `InsertResult::Inserted`. The failure test should pin NoInsertionPoint for a missing place, and InvalidValue for both NaN and infinity. It should also keep checking that the dxf size, the empty undo list and the unchanged flag all survive.